Measured points from a loaded recording need to be drawn over the figures in the ISV copy windows: quanta over one figure, peaks over another. Today a figure view can only show its own canvas. The points should appear on screen, in saved images and in clipboard copies. The figure's own canvas must stay free of them, so redraws and the figure data are unaffected.

FigureView uses m_canvas directly in three places. saveImage encodes it with encodeImage, copyToClipboard takes m_canvas.image(), and paintEvent draws either m_fine.picture(m_canvas, ratio) when devicePixelRatioF() is above 1 or the plain image. Drawing the points into m_canvas itself would mix them into the figure's data and would be lost or doubled on the next redraw. So I am adding an optional overlay callback, a std::function<void(Canvas &)> that is empty by default. It draws onto a copy of the canvas. shownCanvas makes that copy and applies the overlay. shownImage returns the copy's image, or m_canvas.image() when there is no overlay. saveImage encodes shownCanvas rather than an image so that vector formats still get the canvas's drawing plus the overlay.

With no overlay every path behaves as before, including the fine raster on high-ratio displays. With an overlay, paintEvent draws shownImage at the origin. I still need to check how that looks on displays with a ratio above 1. The copy windows set the overlay and call update themselves. Tests should check three things: saving and copying with an overlay contain its pixels, m_canvas is left unchanged afterwards, and without an overlay the saved output matches the old output.